Scripts cannot load or save drawings today. The only way to get a drawing in is the command-line load option, which sets up its own tables and remembers the drawing's name itself, so the run's state never learns the current drawing. I want scripts to have "load" and "save", the other-format readers and writers, and the system, value-file and media command families, all sharing one place that holds the drawing files' state.

At present the command-line tool builds a DrawingTables, a DrawingFileContext and a LoadRequest by hand when --load is given. It keeps the loaded name in a local loadedDrawing, and --dump-layer-names only works through that local. Nothing the script commands reach holds the tables, the in-use marks or the reference cache, so a "load" command would have nowhere to put them. Rather than give each command its own copy, I'll have ScriptCommands own a single DrawingFiles, built from the engine, and hand commands a pointer to it through ScriptCommandState::files. Files() exposes it, so the tool calls Files().Load(name, NoDrawing()) and reads the name from engine.runtime.drawingName. The state also gets a MediaPlayers for "avi" and "prnplt".

The files pointer has to be set before the new families are registered. The member order matters too: files_ is declared before state_ and adders_, so it is built from the engine before them. The new families still need registering next to the existing ones. The writers of other formats aren't offered, so "dxfout" and "hpglout" only set the error status. Tests should check that a script's "load" draws each entity through the draw hook, that a load which takes the settings sets drawingName and a save updates it, that the importers leave -1 by default, and that --dump-layer-names still works after --load.